When a column's rail A is being edited, the editor shows only anchor markers. There is no visual link between rail A and its partner rail B, so it is hard to see which anchors face each other and how the column will be stitched. The editor should draw rungs between the facing anchors of the two rails.

TSLCurve::DrawEdit currently draws the anchor markers: a square every third point, circles otherwise, red when forced. It draws nothing that relates a rail to its PartnerRail. I want a dashed grey line from rail A's point i to rail B's point i. I'll step i by 3 so that only the anchors get rungs and the control points between them don't. I'll stop at the shorter rail's Count so an unequal pair can't index past the end.

I'm putting the helper next to GenerateColumn in the column code, declared in its header, rather than inside DrawEdit. Pairing rails is column logic, and this keeps the canvas details out of the curve class. The helper does nothing when there is no canvas target or no partner. DrawEdit calls it only for OF_RAIL_A, so each rung is drawn once and not again from rail B's side. A test on a recording canvas should count two rungs running from Y 0 to Y 80 for the sample column.